The reader's run-time state (page view, navigation stack, input, pointer, page-turn transition and covers) lives in separate hidden module globals, and the key and panel commands reach each piece through its own accessor. It is hard to see what a command touches, the state cannot be reset or set up as a whole, and commands cannot be run against a prepared state in a test. The commands should instead work on one explicitly passed reader state. Switching between one and two columns should also lay the page out exactly as opening a page does, instead of repeating those steps itself.

Right now every command in this file takes no arguments and gets what it needs from globals. `view_page_view()` gives the page view, `input_state()` and `pointer_state()` give the input and pointer records, `transition_state()` says whether a page turn runs, and `nav_current()`, `nav_depth()` and `covers_showing()` answer from their modules' own statics. The navigation module keeps its `NavStack` and the `askedName` table as file statics, and start-up keeps an `App` object and `StartupOptions` the same way. So the full state of a run is spread over several translation units, and nothing in a command's signature shows which parts it reads or writes.

The cause is structural. Each module owns a singleton and hands out references to it. I want one aggregate that owns the view, the nav stack, the input and pointer records, the transition and the covers. Every command should take it by reference, and each helper should receive only the piece it needs. Here that means `view_reset_focus`, `view_reset_caches`, `view_select_first_link` and `view_update_link_ranges` take the `PageView`. `covers_showing` and `covers_start_closing` take the covers. `nav_current` takes the stack. `nav_open`, `nav_back` and `reader_reload` take the whole reader, because they touch the view and the transition as well. `first_page` can read `r.nav.depth` directly instead of asking for it.

Another option would be to keep the accessors and make them return fields of a single global. That would hide the same coupling behind one more indirection. It would also not let a test or the start-up code hold more than one reader state, or rebuild it cleanly. Passing the state explicitly costs more signature changes, but it makes dependencies visible. The one exception I accept is the exit path. Its steps take no argument and may run from a fatal error anywhere, so start-up keeps a single pointer to the closing reader for them.

`switch_columns` currently repeats the layout steps by hand. It calls `doc_set_view` with the display's viewport, then `doc_prepare`, flips the format, and calls `doc_lay_out_columns` with the viewport width. The navigation code's `open_document` does its own version of the same steps. I'll move them into one shared page-opening helper that takes the document and the wanted layout and returns whether two columns were laid out. Then column switching and opening a page cannot drift apart. I must keep the order: the format toggles first and the layout uses the new value. One edge case is that `doc_load` can return null. The old code called `doc_set_view` on it anyway and guarded only the layout. The new call runs unconditionally and only the assignment to `entry->twoColumns` is guarded. The helper therefore has to tolerate a null document, and I still need to confirm that.

Other pieces must change together with this file. The `Command` table's function pointer type has to take the reader. `command_run_key`, `command_run_button`, `command_go_back` and `command_quit_or_close` change their signatures, and the commands header must match. The music-button lookup needs the reader so it can open the module. On the event side, `key_down`, `key_up`, `exit_with_covers` and `drag_page` must pass the reader through. Navigation must take its stack and view from the reader rather than from statics.

Tests should build a reader state, run commands against it, and check the effects on that state alone. Useful cases:
- F1 only switches columns while `f1Armed` is set, and the switch clears it.
- "menu" goes back until depth 1 but does nothing while a transition runs.
- Going back is refused while scrolling or a transition runs.
- Quit with covers on clears `cursorFadeOn` only when closing actually starts.
- A music button outside "music01" to "music08" is not consumed.